Consent state and ad-command state from the SDK fakes carry over from one simulated process into the next. Tests that restart the app can then see stale consent answers or queued ad commands. A simulated new process should start with that state cleared, as it already does for the other SDKs.

The process-wide reset in the SDK call-log file already calls resetForNewProcess on AudienceNetwork, AdMediation, MobileAds, Cast, CrashReporting, AppAnalytics and the other SDK fakes. It does not include ConsentInformation or the ad-command state, so anything those two hold survives resetAllForNewProcess. A test that restarts the process expects a clean device. With stale consent status or pending ad commands left over, the result depends on which test ran first.

I'll include the Consent and AdCommands headers and call ConsentInformation::resetForNewProcess and resetAdCommandsForNewProcess next to the MobileAds reset, so all ad-related state is cleared together. I'm assuming the ad-command reset is a free function in that header, which needs a check. A test should set a consent status and queue an ad command, call resetAllForNewProcess, and then confirm that both come back in their initial state.